The crash-during-save tests start their kill timer too early. They time it from the moment a copy of the old contents appears, so many kills land before any byte of the file has changed. That makes the in-place crash tests slow and weak at catching a half-written file. Kills should fall while the file is actually being overwritten.

Today CrashInPlaceSave forks a saver, then polls the state folder's zorbel3 directory for an "in-place-" entry. Once it finds one, it sleeps delayUs and sends SIGKILL. Finding the copy does not mean the save has started writing over the file, so much of the delay window probably goes to the stretch before writing. InPlaceSaveCutOffByACrashIsPutBack spreads 20 kills over 0 to 2000 µs after that point. The window test tries 60 attempts with delays up to 2000 µs.

Instead, I open the file read-only before forking and read its first 64 bytes. I then poll with pread until that head differs, in length or in content. The loop still stops if the saver exits or after 10 seconds, and the descriptor is closed afterwards. The timer now starts at the first write, so the window can shrink to 1000 µs, and the window test can use delay 0 and 20 attempts. One edge case remains: a save whose first 64 bytes match the old ones never trips the check. That case only ends through the saver exiting or the timeout. The tests should still check that every crash leaves old or new contents and no leftover copy.